The reader has bounds on how big a "small" part may be (the workbook, the styles, a sheet's comments) and on the packing ratio. Files whose small parts are padded to just under the size bound used to drive peak memory from hundreds of megabytes past a gigabyte. Our test helpers cannot build such a file today. We need reproducible workbooks with any chosen mix of these parts filled to a given size. Their packing ratio must stay under the reader's ratio bound, so only the reader's memory use, and not the byte checks, decides the outcome. Tests also need a way to measure that ratio.

The zip-parts test helpers today offer `workbookParts`, which assembles a minimal package from sheet XML, optional styles and shared strings. There is also `writeEmptyCellWorkbook` for streaming a huge sheet, and `setPart` for swapping one part. None of them makes a workbook whose non-sheet parts are large. So nothing pins down how the reader copes when the workbook, the styles or a comments part sits right at its whole-part bound. I want a description struct, `BulkyParts`, that says which parts to fill, to how many bytes, and how many rows and cells the sheet carries. A builder turns it into `Parts`.

The filler is the delicate bit. Repeating one empty element would let deflate pack it at a ratio far past the reader's bound. The file would then be refused on its bytes alone and would never exercise memory. So I emit "<a/>x" repeatedly, and for about one element in 64 I replace the "x" with a digit. A fixed-seed linear congruential generator decides where the digits go and which ones they are, so the output is identical on every run. That is enough entropy to bring the ratio down to roughly 130 : 1. The loop appends only while head, the next five bytes and the tail still fit, so a part ends at most at the requested size and within five bytes of it. If head and tail alone exceed the request, the part is just head plus tail. The tests can then count filled parts as those whose size lies in (bound − 5, bound].

For the workbook part I keep what `workbookParts` wrote and insert the filler before the last "</workbook>". For styles I ask `workbookParts` for a styles part by passing a non-null empty array; an empty array probably means "include one", while a null one omits it, and I still need to confirm that. I then replace it with a styleSheet holding only filler. Comments need a relationships file for sheet1 pointing at "../comments1.xml", plus the comments part itself with one real comment on A1 ("注") followed by filler.

The sheet lists `rows` rows of `cellsPerRow` cells of type "s" with no position attribute. Each cell names its own shared string, whose text is its index. That lets a case sit at both the cell bound and the shared-string bound at once. Those XML strings get large, so I clear them once `workbookParts` has copied them, to keep the test process lean.

For the ratio I open the zip from memory with libzip: a buffer source and a read-only open. If the open fails, I free the source myself. I stat every entry and, among those larger than a given unpacked size, take the highest size over compressed size, with the compressed size clamped to at least 1. Afterwards I discard the archive and finish the error. If there are no qualifying entries, or the open fails, the result is 0.

The header needs the struct and both declarations, documented with the filler shape and the approximate ratio. The workbook-read test and the template-import fuzz test then build three cases: styles alone; workbook and styles; and workbook and comments beside a sheet at the cell and shared-string bounds. The workbook-read test checks the filled-part count, and each test asserts the ratio is below `XlsxReader::kMaxRatio`. It runs the reader in a child process and bounds its time and peak memory.